The aiortc test peer always starts the Python helper with just a mode and a burst size. Tests cannot pass it any other options, such as pointing it at a folder record store, so they cannot drive it through other signaling paths. Callers should be able to hand it additional command-line arguments.

Right now AiortcPeer's constructor builds a fixed argument list: the TAVROLIN_WEBRTC_PEER script, the mode, "--burst-bytes" and the burst size. It starts TAVROLIN_TEST_PYTHON with that list and offers no way to add more. A new end-to-end test probably needs the helper to run against a folder record store rather than through stdout offer/answer. That means passing extra options through to the script. I could add a setter that runs before start, but the process starts inside the constructor. So the arguments have to arrive there. I'll add a const QStringList &extraArgs parameter and append it after the fixed arguments.

I'm placing extraArgs before parent, with a default of {}. Existing two-argument callers keep compiling. Any caller that passes a parent as the third argument will now fail to compile, and that is worth checking. I'm also adding a pid() accessor so a test can identify the helper process. A test should confirm that the extra arguments reach the script and that the default case behaves as before.